Unsmoothed scaled copies that reach past the frame's edge, such as a panel sliding in from the top, the left or off the bottom, are always handed back to SDL, even though our own nearest-neighbour scaler handles the same copies when they sit fully inside the frame. I want those copies drawn by our code as well, with exactly the bytes SDL would give, for blended, faded, tinted and added copies alike. Copies we cannot match byte for byte should still be left to SDL, and smoothed copies past the edge are not part of this.

Right now `placeScaled` works out the destination rectangle `d` and returns `Placed::Declined` as soon as `d` pokes past any edge of the frame. `drawScaledNearest` then returns false, so the caller falls back to SDL. The comment above that check already says why. SDL does not scale a copy that reaches past the frame in place. It scales the whole picture aside and then blits that result one to one, cut by the clip. Our in-place path re-rounds the source for a clip cut on the right or bottom, and it blends the way SDL's generic blitter does. Neither matches this two-step route, so declining was the honest choice.

The route is simple to follow, though. The intermediate is the whole source `src` scaled to `d.w` by `d.h`, and what lands in the frame is that picture at `d`, cut by the clip, by the frame, and by `only` when it is set. Sampling the whole picture at `d` and writing only the visible rectangle gives the same pixels. So I can place the copy with `part = src`, `at = d`, and `out` set to the intersection. None of the right or bottom clip re-rounding applies, because nothing is cut before scaling. If the intersection is empty there is nothing to draw, and I return `Placed::Drawn`. The blend is the one real difference. The second step is a plain blit, not the generic blitter used for in-place scaling, so `BlendState.generic` must be false on this path.

I don't want to change the default behaviour for the other callers, since the smoothed path cannot reproduce this yet. So I'm adding an optional `bool* aside` out-parameter, defaulting to null. Only a caller that passes it opts into past-edge placement and learns which way was taken. `drawScaledNearest` passes it and sets `st.generic = !aside`. The smoothed caller keeps declining.

One case I still leave to SDL is the unblended copy, where `copies` is set. There, the copy aside would reach the frame through a different SDL blitter, and I'm not sure our plain write matches its bytes. So when `copies` is true I keep declining, just as I do when `aside` is null. I also need to reset `*aside` to false before the edge check, so a caller never reads a stale true on the in-place path. Unscaled copies are still declined earlier, since they are plain blits.

The scaled-copies test should add big panels placed past the bottom, past the left, and past the top with some horizontal spread, mixed with the existing fades, tints and additive cases. Each one has to match SDL's bytes, both whole and restricted by `only`. For unsmoothed copies it should also assert that a fair number of the past-edge cases were actually drawn by us. Otherwise the test could pass simply because everything was declined.